The draw window has no full-screen mode. Pressing F11 should switch it to a full-screen projection of the scaled design, and pressing F11 again should switch it back. This matters because an operator running a draw on a projector or large display wants the whole screen to show the layout at scale, not a window with its frame.

Today TForm1 lays itself out in applyGeometry. That function asks m_geometry.resize for a layout from size() and the screen width that m_services supplies, then places the controls. Nothing in it knows about projecting full screen. I want that logic kept in a separate class, FullScreenProjection in window/full_screen.h. It is created in the constructor as a child of the window. The header gives it friend access, because it has to swap the layout's geometry while it projects. TForm1 exposes only toggleFullScreen, which forwards to toggle. The F11 binding probably belongs where keys are already handled, around the event filter, and that still needs a look.

I hook applyGeometry with a beforeLayout(size()) call that runs before the geometry is computed. That lets the projection adjust things first, instead of duplicating the layout code. The call is guarded by a null check on m_fullScreen, because a resize can reach applyGeometry before the constructor assigns the pointer. A test should toggle twice and confirm the window returns to its earlier layout. It should also check that a resize during projection still lays out correctly.